The node lab's option parser reports bad command-line input with its own private error type. Most other argument checks already report through the shared usage error, and `ParseLabCommand` has to catch and translate both kinds separately. Because the lab's errors are local to this file, helpers shared with other commands cannot rely on them, and the two error paths could drift apart. I want every lab option error to travel the one shared usage-error path, with the exact message text users see today kept as it is.

At present this file defines an anonymous-namespace struct, `TBadOption`, with a single `reason` string. Every validator here throws it: `Number`, `Whole`, `Family`, `Methods`, and the many checks inside `Parse` for `--nodes`, `--compare`, `--seed`, `--families`, `--format`, `--show`, unknown options, the family/nodes consistency rules and the `--export` extension. `ParseLabCommand` wraps `Parse` and `CheckDistinctOutputs` in a try and has two handlers. One catches `TBadOption` and copies `bad.reason` into `reason`. The other catches `TUsageError` and copies `bad.Text`. Both return false.

The second handler exists because `CheckDistinctOutputs`, and probably `FileName` and the `value()` lambda too, already throw `TUsageError`. So the lab keeps two exception types that say the same thing: this argument is wrong, and here is the sentence to show. The local type adds nothing. It only makes the catch block longer and keeps the lab's parser from sharing conventions with the code around it.

The simplest fix is to throw `TUsageError` everywhere `TBadOption` is thrown now, delete the struct, and drop its catch clause. The existing `TUsageError` handler then covers everything. I keep the messages byte for byte, since users and perhaps tests depend on them. I also considered the other way round, wrapping shared-helper errors into `TBadOption`. That would keep a type private to this file and still need a translation step, so it is worse. The change relies on `TUsageError` being aggregate-constructible from one string, as in `TUsageError{...}`, with that string landing in `Text`. The existing handler reads `bad.Text`, which suggests this holds, but I should confirm the declaration accepts brace-initialization from a `std::string` expression.

Behaviour should stay the same. Before, `TBadOption` was caught first and `TUsageError` second, and they were unrelated types, so the order never mattered. Each throw site now produces the same message through `Text` instead of `reason`. One thing to check is whether any other handler further up, or an earlier clause in this try, catches `TUsageError` or a base of it in a way that would now also catch these errors. Only the clauses around `Parse` should matter. I should also confirm that nothing else in the file refers to `TBadOption`, for example a helper outside the anonymous namespace, so that removing it compiles cleanly. The multi-line throw in `Whole` keeps its continuation line. Only the alignment of the indent shifts a little.

Beyond this file, I need to check that the header declaring `TUsageError` is already included here. It almost certainly is, because the existing catch clause uses it. No callers of `ParseLabCommand` change, since its signature and its contract of returning false with `reason` filled in stay the same.

Tests should pin down that each class of bad input still makes `ParseLabCommand` return false with the same `reason` text. That means a non-numeric `--nodes` coordinate, an out-of-range `--size`, an unknown `--methods` entry, `--compare custom`, `--families custom`, a bad `--seed`, an unknown `--show` item, an unknown option, `--family custom` without `--nodes`, `--nodes` alongside a non-custom family, and an `--export` file without a recognised extension. A test should also confirm that errors from `CheckDistinctOutputs`, such as the same file given for `--table` and `--errors`, still arrive through the same path.